When I type an invalid value such as 101 into a growth-rate grid cell and then click another cell, the refusal has to hold up. The message should name the typed text, the typed cell should stay current and it should still show what I typed. The existing test only set the item text directly and never went through a real edit.

Today CurrentCellChanged works out the next cell and, if it differs from current_, checks the cell being left. If the check fails it selects that cell again and returns. current_ only moves to the new cell when no check fails, and only when the new position maps to a cell. So while CheckCell runs, which may show a dialog, current_ still names the cell being left, not the one the view has already moved to. In a real edit the view commits the typed text before it reports the new cell. I suspect that anything re-entering during the check can see this stale state and act on it. That re-entry needs a closer look.

I'll reorder the handler. It records the previous current_, sets current_ to the new cell (possibly empty) straight away, and then checks the previous cell only if there was one and it differs. The check moves into its own CheckLeftCell. On failure it restores current_ to the left cell before calling Select. When Select re-enters the handler, it then finds the same cell and does not check again. I also need to declare CheckLeftCell in the header.

The test should use a real editor: click a cell, type 101 into the line edit, and click a neighbouring cell. It should then assert that the dialog text names the value, the current column stays 1, and the cell still reads 101.